Three functions each carry their own copy of the same switch that dispatches 3-D pieces of degree 2 to 5 to an unrolled template instantiation: the point-derivatives evaluator, the piece halving, and the perpendicular numerator. The copies already differ in shape, and adding or dropping an unrolled degree means editing every one of them identically. I want the "which degrees have fixed-size 3-D code" decision written once and shared. Behaviour must stay exactly the same: the same degrees take the unrolled path, and every other degree or dimension falls back to the general code.

Today bezier_point_derivatives, halve_piece and perpendicular_numerator each test pc.dim == 3 and then switch on the degree, with cases 2, 3, 4 and 5 and a default that breaks out to the general path. In the first two, each case also picks the row width from pc.rational, 4 for rational and 3 for plain. The third always passes 3 and returns the count. That is twelve near-identical case arms whose only real content is "degree N maps to template argument N." The list 2 to 5 is duplicated three times, and nothing ties the copies together.

I plan to add one small helper, with_fixed_degree, beside for_index. It takes the runtime degree and a callable. For 2 to 5 it calls the callable with a std::integral_constant<int, N> and returns true. For anything else it returns false without calling. At each call site I pass a generic lambda, pull N out of decltype(deg)::value as a constexpr, and call the unrolled template. The call site then reads "if dim is 3 and a fixed degree handled it, return," followed by the existing general code. This needs <type_traits> for integral_constant.

I considered a macro, or a table of function pointers indexed by degree. A macro hides control flow, and a pointer table needs per-site arrays of instantiations, which is just the duplication moved somewhere else. Another option is letting the helper return the callable's result. But two call sites return void and one returns an int, and a bool "handled" result covers both. The int case just captures a local count by reference and returns it when handled. I keep the rational-versus-plain choice inside each lambda rather than folding it into the helper, because perpendicular_numerator does not branch on it and the helper should only know about degrees.

Edge cases. A degree outside 2 to 5 must return false and leave out untouched, so the general path runs exactly as before. pc.dim other than 3 short-circuits before the helper is ever called. Inside the lambda, the ternary on pc.rational mixes two void calls. That is legal as an expression statement, just as the old return-of-ternary forms were. In perpendicular_numerator the fallback call perpendicular_numerator_of<0, 0> stays as it is. The comma-expression return in each case arm, call then true, discards the void result, which is fine.

Nothing else should need to change. The templates point_derivatives_3d, halve_rows_fixed and perpendicular_numerator_of keep their signatures, and the helper sits in the same inline-helper area, so it is visible to all three. If other files carry similar switches, they could probably adopt the helper later, but that still needs a look.

Tests should pin down that results are unchanged. For each degree 1 through 6, and for dim 3 in both rational and non-rational forms, compare bezier_point_derivatives and halve_piece output against the general path. For perpendicular_numerator, check both the returned count and the coefficients. Include a 2-D piece to confirm the dim guard still routes to the general code. Degrees 1 and 6 especially matter, since they prove the helper's false branch hands control back correctly.